A Kalder batch run checks its list of data files and protects saved plots before it starts, but those checks only know some of the file names a data set can write. Options such as saving series, a second detrending, bootstrapping, robust weights, common-period analysis, outlier and stand-dynamics models, and regional curves produce files the checks never see. Such a file can land on an input or a plot without warning. Every output a data set can write, under any options, should be known before the run begins, and a test should confirm that nothing is written outside that set.

The existing output-file tests cover particular hazards: a directory standing where an output file should go, a plot save that must not overwrite a result, and a result being read as pith offsets. Each of these relies on the program knowing an output's name before it writes it. The writers for the optional analyses build their own names at the point of writing, so the list check and the plot save probably know only a fixed subset. Anything else goes unchecked.

I want one catalogue of every per-data-set output, kept in kalder/data_set_files.hpp. every_data_set_file() lists the entries, and file_of(data_file, entry) turns an entry into the real name for a given data file. The writers and the pre-run checks should both take their names from it. I could instead keep a hand-written list in the test, but that would drift as soon as someone adds a writer, and the program's own checks would still be blind. When the catalogue is the only place names come from, the test covers what the program actually does.

The names are not uniform. Some use the stem, like ex1_crv2.txt, ex1_no_outliers.txt and rc_rcs_raw.txt. Others keep the full data file name, like rc.txt_rcs_ind1.txt. file_of has to reproduce both forms exactly. The crns_*.txt files, raw through rcs plus their error variants, belong to the whole run rather than to a data set, so the test lists those ten separately. Input files are captured in a set before the run and skipped when deciding what was written. The batch file, the two data files and their logs must not be reported as unnamed outputs.

The test runs two data sets from ex1.txt data in one batch. One gets a wide spread of options through its log file. The other gets the same options except that entries 4 and 5 are set to switch on regional curves. Every file present afterwards that was not an input must appear exactly once in the named set. I want to know the setup really reaches the optional writers, so the test also requires at least 80 written files. It checks by name for a second curve, an outliers file, a scores file, a regional-curve index file, a regional raw file and a spectra file. Without those guards, a set of options that silently does nothing would still pass.

Beyond the header and its functions, each writer for these outputs needs to take its name from the catalogue. The list check and the plot-save guard need to consult the full catalogue rather than their current partial knowledge. The test target probably needs to see the new header. The test also pulls in map and set for the option maps and the name sets.